The PulseAudio latency measurement compares our own synth path with just one other setup, FluidSynth driven straight with its stock settings. That setup differs from ours in several ways at once, including sample rate, period size, period count and the server's latency adjustment. So when its latency differs from ours, the number does not tell us which setting is responsible. The comparison should also run FluidSynth directly with our settings, changing one thing at a time. Each result should be labelled with the settings it actually got, so we can see what drives the latency.

Right now measurePulseAudio runs our synth through measureThroughServer under the label "ours". It then builds one raw FluidSynth setup with dynamic sample loading, the pulseaudio driver and nothing else set. It prints the periods and period size it reads back, assuming adjust-latency is on, and measures it as "defaults". That one extra data point mixes three or four differences together: 44.1 kHz against 48 kHz, 16 periods of 64 frames, and the server's latency adjustment. A gap between "ours" and "defaults" therefore can't be attributed to any one of them.

I want a small table of configurations, each run through the same raw-FluidSynth path. I'll use a local Variant struct holding a title, a rate, a period size, a period count and an adjust-latency flag, and loop over a braced list of them. The first entry stays FluidSynth's defaults. I mark it with rate 0 and apply no overrides in that case, so it measures exactly what it measured before. The rest sit at 48000 Hz, compare 128x2 with 64x2, switch adjust-latency on and off, and add a 1024x2 run with adjustment off as a large-buffer reference. The alternative would be to rebuild our own synth wrapper with different parameters. But this code already drives FluidSynth by hand for the defaults case, and doing every variant that way keeps the comparisons on one code path. The only changes between them are then the settings themselves.

Each iteration has to own its settings, synth and driver. So I move creation and the delete calls inside the loop body: delete the driver only if it was created, then always delete the synth and the settings. If new_fluid_audio_driver returns null for some combination, say because the server refuses it, that variant is simply skipped and the loop goes on without leaking. The override branch sets synth.sample-rate with setnum and the three ints with setint. audio.pulseaudio.adjust-latency is an int setting, so I read it back with getint and print "on" or "off" from the value it actually holds.

The printed line should report what FluidSynth really ended up with, not what I asked for. So I read back periods, period-size, adjust-latency and the sample rate after the driver exists, and format the rate with %.0f. The title becomes the label passed to measureThroughServer, so the variants can be told apart in its output. The old hard-coded "defaults" label goes away, and the defaults case now prints under its title.

One more thing needs care. The event callback plays everything on channel 0, but I'm now also forcing channel 9 to CHANNEL_TYPE_MELODIC on the raw synth. That keeps these instances from treating channel 9 as drums, which probably matches how our own synth is set up, though I should check that. The callback's decoding is unchanged: 0x90 is note-on with key and velocity, 0x80 is note-off, and anything else triggers all-sounds-off on channel 0.

This is a measurement tool, not a unit under test, so there isn't much to pin down. It's worth checking that each variant prints the settings it asked for, especially that the 64x2 rows read back 64 frames and 2 periods at 48000 Hz. It's also worth checking that the defaults row still reports 16 periods of 64 frames with adjust-latency on, as the comment says. And running it should show each variant measured in turn, with nothing left open or leaked at the end.